The upgrade of older configuration files refers to advanced settings by bare numbers such as 48, 49, 50 and 54. A reader cannot tell which setting is meant without a lookup, and slips are hard to spot. The settings should be referred to by what they are, without changing any behaviour.

Today, for a file with minor version "0", upgradeOlderVersions shifts settings 49 and 50 down into 48 and 49. A value moves only if the file held it, otherwise the slot gets its default. It then sets 50 through 54 to "Yes" and clears their lines. For minor version "1" it resets only 54. The numbers are correct, but they say nothing: "48" doesn't tell you it is the case-sensitivity switch.

AdvancedSettings now has a Setting enum. Its values equal the file keys and dialog rows, which never change. So I can write CaseSensitive, MaxPagesShown, FollowOptionValues and MetaRobots in place of the literals. Because the values are the same numbers, the `n + 1` arithmetic and the `<=` range keep working unchanged. The loops still take plain ints, which lets `n + 1` index the following setting. A test should confirm that upgrading "0" and "1" files gives the same values and lines as before.